Filesystem work here makes more system calls than it needs, which adds up on large cache folders and slow disks. Clearing a folder checks each entry's attributes again after the listing already reported them. Creating a nested folder walks the whole parent chain even when the parent already exists. Opening a folder listing checks the folder twice, and can throw if it vanishes between the two checks. The same results are wanted with fewer calls, and a listing of a missing folder should simply be empty.

Today `DeleteFolderContents` calls `GetFileAttributesOf` on every entry that `FileLoop` yields and skips any entry that is no longer present. The find data the loop already holds carries those same attributes, so I can use `entry.FindData().attributes` directly. An entry removed since the listing is then handed to `DeleteFileIfExists`, or to a recursive call whose own `FileLoop` finds nothing. That depends on `FileLoop` treating a missing folder as empty. Its constructor currently checks presence once and returns, then reads the attributes a second time and throws `InvalidFileAttrs(0)` if the folder is gone by then. I am reducing that to a single read that returns quietly when the folder is absent or is not a folder.

`CreateDirectoryTree` recurses through every ancestor before making the folder itself. Usually the parent exists, so for a path with a separator I will try `SysCalls().mkdir` on the full path first and return if it succeeds. Any failure, whether an existing folder, a missing parent or something else, falls back to the old walk: recurse into the parent, then `CreateDirectoryAt`, which keeps the existing error reporting. Single-component names and roots keep their current paths. A fuller parent check up front would cost the same calls I am trying to save.

Tests should count calls through the syscall fault helper. A folder whose parent exists should be made with one `mkdir` call. A deep path should still be created. Clearing a tree with nested folders should still empty it. A `FileLoop` over a missing folder should yield nothing and not throw.